The effects code keeps two unrelated helpers in one header: the row-band parallel loop and the helper that allocates effect images. Each effect file should include only what it uses. Image allocation should also take a size rather than a separate width and height.

Today the film-grain file reaches both the row-parallel loop and newEffectImage through ParallelRows.h. newEffectImage takes a separate width, height and format. The plan splits that header into EffectImages.h for allocating images and RowBands.h for the row loop, and the noise file includes both. Every caller then passes a QSize instead of two ints. The isNull check after allocation stays as it is, so a failed allocation still returns an empty QImage.

Other files change with this one: the pixel-table, neighbourhood, colour-mapping and OpenCV bridge sources, plus the depth-of-field code, which now allocates its RGB888 buffer with newEffectImage instead of PixelMemory. Any remaining includes of ParallelRows.h still need a look. A test should confirm that a given seed gives the same noise output as before, and that a null input still yields a null result.